Two small gaps in the in-place cell editors of the browser make keyboard and mouse editing awkward.

In the check-list combo, pressing Enter while the list is open does nothing useful. The operator has to close the list first and then press Enter again to commit. Enter should close the open list and end the edit, just as it does on the closed box.

In the date editor's drop-down calendar, there is no quick way to pick the current date. The calendar should offer a "Today" button. Clicking it sets today's date and closes the popup.

In TLMDVelaCheckListCombo::eventFilter, key presses on view() are only checked for Qt::Key_Space, which toggles the current row. Every other key falls through to QComboBox::eventFilter. For Return or Enter, the base filter probably just treats the key as a selection inside the popup and does not end the edit.

The edit link ends an edit when it sees Enter on the box itself. I want Enter in the open list to behave the same way, so I don't need a second commit path. In the filter I will read the key once. Space keeps its existing branch. For Return or Enter I will call hidePopup() and then send a fresh QKeyEvent with the same key and modifiers to the combo itself through QApplication::sendEvent. Returning true stops the list from also acting on the key. Closing the popup first matters, because the synthetic event should reach a closed box, as a real Enter would.

TLmdVelaCalendarEdit uses setCalendarPopup(true) and gets whatever calendar QDateEdit creates, with no Today control. I will create a QCalendarWidget explicitly and install it with setCalendarWidget so I can reach it. I will add a QToolButton labelled "Today". The natural place for it is the end of the navigation bar. Qt names that bar "qt_calendar_navigationbar", but it is internal and may not exist or may have no layout. So I look it up with findChild and add the button to its layout only when both are there. Otherwise the button stays a child of the calendar and is moved to the top-left corner.

TodayClick sets the date to QDate::currentDate() and then hides the calendar's window. That hide is guarded so I never hide the editor's own window when the calendar is not in a separate popup. The header needs a forward declaration of QToolButton, the fTodayButton member, the private slot, and a public TodayButton() accessor so tests can click it. The file needs includes for QApplication, QCalendarWidget, QLayout and QToolButton.

Tests should pin two things. Enter in an open check list hides the popup and ends the edit. Clicking the Today button sets the editor's date to today and closes the popup.